The pass manager handles item links (edit page, delete, move, clipboard copy) by reading the same "item" and "dir" fields and finding the item the same way in each place. Each handler has its own 11-byte identifier limit and its own case-insensitive item search, so the copies can drift apart. The rules for reading a linked item should live in one place, so every command accepts the same links and finds the same item.

Right now the edit-page writer reads "item" and "dir" with a local kIdentifierLimit of 11, looks the folder up with FindFolder, and runs a file-local FindItem that returns a pointer to the first item whose Hash matches by sjis::EqualsNoCase. The item-command file has another FindItem that returns a vector iterator. The clipboard code has a third copy written as an inline loop, with its own kFieldLimit, also 11. These differ only in return type. The fix is to have one shared FindItem in the pass model that returns an index, with folder.items.size() meaning none. An index suits both the read-only callers and the callers that erase. I'll also add a PassSystem::FindLinkedFolder that reads both fields and returns the folder, or nullptr. kIdentifierLimit moves into pass_fields.h so "moveto" and "obj" keep using the same 11-byte limit.

In this file the edit page then calls FindLinkedFolder and checks found < items.size() before copying the item. A missing item still gives an empty form, and the folder is still marked expanded. The sjis include and local helpers go away. Tests should cover a few cases: a case-different hash still matches, a missing item gives an empty form, an over-long or absent field is refused, and an unknown dir is refused. The clipboard now reads "obj" after the folder lookup, so the order in which its checks refuse a link probably needs a look.